The fetch command's progress meter on standard error keeps its "last redrawn" time in state that lives for the whole process rather than for one download. When more than one fetch runs in the same process, the throttle is still holding the previous download's timestamp. As a result, the new download's first progress update can be silently skipped. Each fetch should throttle its redraws on its own. The output itself must stay unchanged: at most ten redraws a second, always a final line, and the same percentage or byte-count text.

Today `ShowProgress` keeps a function-local static `shown` time point. It returns early when `last` is false and fewer than 100 milliseconds have passed since `shown`. Otherwise it prints either a percentage with received and total bytes or just a byte count when `ContentSize()` is not positive, and adds a newline on the final call. Because the static lives for the process, the final call of one `RunFetch` stamps `shown`. A second `RunFetch` that starts within 100 milliseconds then drops its first updates. The static is also shared state across any concurrent callers.

I could keep the free function and pass a reset flag, or have the caller pass the time point in and out. Making the throttle a small object owned by `RunFetch` is cleaner, because its lifetime then matches the fetch by construction. The `OnDocData` lambda captures it by reference and the final call goes through the same instance. The printing and throttle logic stay as they are; only the reflow of the `fprintf` arguments is cosmetic.

One detail needs care. The meter is declared after `client`, so it is destroyed first. I still need to check that nothing in `THttpClient`'s teardown fires `OnDocData`; probably it does not. The client's `StartRequest` is also being reordered so the state change to `NotConnected` happens after `receivedBytes_` and the other fields are reset. Observers of that state change then probably see clean counters for the new request, which suits a per-fetch meter. A test should run two fetches back to back in one process. It should check that the second one's early progress is not suppressed, that the final line always prints, and that the zero-`ContentSize` path prints bytes only.